Reading a file whose line is longer than the memory left ends badly: the reader grows its buffer to hold the whole line, and when that allocation fails the program aborts instead of reporting an error. The growth also zero-fills every new byte for nothing. I want a line that memory cannot hold to end the file cleanly, with ENOMEM reported through error(), never as a partial line. I also want callers that can handle a line in parts, such as the plain copy in the conversion, to read a long line in block-sized pieces so the buffer never has to hold it whole.

Today buffer_ and ahead_ are std::vector<char>. Fill grows buffer_ with resize to end_ + block_size_ + kLinePadding whenever the unfinished line leaves less than a block free. TakeReadAhead grows it the same way before copying the block read ahead. StartReadAhead resizes ahead_ whenever it is smaller than a read ahead needs. Any of these resizes can throw std::bad_alloc on a line of gigabytes, and nothing here catches it. Each resize also zero-fills the new bytes, and those are overwritten by the read right after.

I am switching both buffers to ByteBlock, whose Resize reports failure by returning false and does not zero what it adds. A small GrowBuffer wraps it. On failure it calls EndOfFile({0, ENOMEM}), so the file ends at that point and error_ records ENOMEM unless an earlier error is already there, and Fill and TakeReadAhead return false. Ending the file fits the existing contract, where a failed read already ends the file, so callers need no new path. ahead_ is different. If memory for the second block is missing, StartReadAhead just returns and the next read happens in Fill. That costs speed, not data. ResetBuffer releases both buffers instead of swapping in empty vectors.

Because ByteBlock leaves grown bytes uninitialized, the kLinePadding bytes after end_ can no longer be assumed zero. ReadLine promises kLinePadding readable bytes after the view, so I zero them with ClearPadding each time end_ moves: after a read in Fill and after the copy in TakeReadAhead. Also in ReadLine, when Fill fails with ENOMEM, the half-read line must not reach the caller as if it were a line. A conversion would otherwise act on an arc without its end words. So that case returns TakeLine(begin_, end_, true), which is empty and consumes the bytes. A normal end of file still returns the last unterminated line.

To avoid the growth altogether for callers that can take pieces, I fold ReadLine into a ReadUpTo(piece, ends_line). ReadLine passes the largest size_t, so its behaviour stays as before. ReadLinePiece passes block_size_. When the scan reaches end_ with no special byte, end_ - begin_ >= piece and the file has not ended, the scanned bytes go out as a piece with ends_line false. Since every byte up to end_ is classified and end_ splits no character, a piece never ends at a terminator or inside a multibyte sequence. At eof_ I deliberately do not emit a piece, so a character cut short by the end of the file is repaired as part of the line's last piece. I also reserve repaired_ to length + kLinePadding before AppendRepaired, so a long dirty line's copy allocates once instead of through repeated doubling.

The header needs its comments updated: ReadLine may return empty with ENOMEM, error() can now mean a line too long for memory, and ReadLinePiece needs its contract spelled out. The conversion's plain copy should probably move to pieces, writing each one to the LineWriter and counting the line once it ends. That means ForEachLine and WalkEveryLine take the count by reference, and those callers still need a look.

Tests should check that joining the pieces gives exactly the lines ReadLine gives. They should cover every block size, with and without read-ahead, and random bytes that include broken UTF-8 and CR/LF at block edges. No piece may contain a terminator byte. Every piece except a line's last must be at least a block long. When the block is shorter than the line, at least one partial piece must appear, and error() must stay 0.